In this dialog, Ctrl+Tab and Ctrl+Shift+Tab should move to the next and previous page from whichever control has focus, even the OK button, and wrap round at either end. Plain Tab must still move focus between controls, and Ctrl+Alt+Tab must leave the page alone. This keeps keyboard users from having to reach for the page tabs.

Ctrl+Tab is probably only handled when focus sits inside the paged area itself, for example by a tab widget's own key handling. When focus is on one of the dialog's buttons, such as cmdOk, the key does not reach anything that turns the page. I need to check how the dialog builds its pages around the QTabBar. The handling belongs at the dialog level, so it works from any child. It must match the modifiers exactly: Control alone with Key_Tab goes forward, Control plus Shift with Key_Backtab goes back, and Tab with Alt added is left to the system.

The test pins this down as a data table. It opens the dialog, sets the tab bar's index, sends the key to cmdOk, and compares the resulting index. The rows are: forward from 0 to 1; wrap from 2 back to 0; backwards from 0 to 2, which shows both Backtab and wrap the other way; plain Tab stays on 1; Ctrl+Alt+Tab stays on 1. Sending to the OK button covers the "any control" claim. The wrap rows assume three pages, so the test depends on that count. Key and modifiers travel as ints and are cast back to Qt::Key and Qt::KeyboardModifiers.